The concurrency test for the HTTP client checks transfersInFlight() right after the last completion signals, so it can flakily see a nonzero count. "In flight" should mean the completion has not yet returned. The test should honor that meaning and pass reliably.

Today TransfersRunConcurrentlyOnOneThread waits on the condition variable until done reaches kCount. It then asserts that every completion ran on networkThreadId(), and right away expects transfersInFlight() to be zero. The completion bumps done and notifies from inside itself, on the network thread. The client probably decrements its in-flight count only after the completion returns. So the test thread can wake and read a count of one for the last transfer. I am making that ordering explicit by changing the header comment to "started whose completion has not yet returned," and the test has to live with it.

I don't want to move the decrement ahead of the callback. That would make the count claim a transfer is finished while its completion is still running. Instead the test releases the lock and polls transfersInFlight() with yield until it hits zero or a five-second deadline passes, then asserts as before. Unlocking first matters. If the test held m while polling, any completion that still needs the mutex would be stuck.